The concurrency tests leave two situations unpinned. The first: in a sticky folder, a run that has committed its tables but is killed before it removes its working files. Another account should still read the new values. A write by that account should be refused with a message that names the three files and the owner, and says the owner's program removes them. Once an administrator deletes the leftovers, the new values should stand. The second: a read-only table on a local disk should be replaced by a run like any other, with no error and no question.

The sticky-folder test runs a table of cases as the first account, stops each one with SIGSTOP, and then acts as the second account. Each case has a killer, the next use, answers, and what was told. After each case the test deletes the left-over files by hand, as an administrator would, and checks the value the second account reads. That expected value is hard-coded by index: `k == 1 ? "8" : "1"`, because the case at index 1 is a single write that finished. This works only while the cases keep their order. It breaks as soon as a second case ends with a value other than "1", and the case I want to add is one of those.

So I am moving the expected value into the case itself as a field `after`, with "1" as its default. The finished single write sets "8" explicitly, and the new case sets "11". I prefer this to growing the index condition because the expectation then sits next to the scenario it belongs to.

The new case installs a step hook with `SetTableRunStepHook` that raises SIGSTOP at `TRunStep::Committed`, then calls `WriteCountersTogether(files, 10)`. At that point all three tables carry the new values, and files[1] holds 11. The run's working files are still in the folder, owned by the first account. The second account's use reads the value and then tries `WriteCounter(files[1], 7)`, joining both results in one string. The read should go through as "<no error>: 11", since the set is whole. The write should be refused with a message quoting all three file names and the owner twice. That message is long enough that I build it once as `done` outside the case list rather than inline. It is followed by the `left` line for `files[1] + ".inuse~"`, which is probably the report naming the owner's left-over file. No answers are scripted for this case, because neither use should raise a question.

After the administrator cleanup, the loop checks that the folder's names equal the clean set and that the read gives "11". That pins down that the committed values survive removal of the leftovers, not a rollback to "1".

For the second situation, `ARunThatCouldNotReplaceItsTablesIsRefusedBeforeItMakesAnything` covers a share that keeps read-only attributes and refuses the run up front. It says nothing about a plain local disk, where a read-only file's entry can still be replaced. I am adding a block at the top of that test, before the `CanPlayAnotherAccount` skip, so it runs even without the superuser. It writes counter 1 to files[1] and clears the write bits with `std::filesystem::permissions`. It then runs `WriteCountersTogether(files, 10)` under a `ScriptedMsgBox` and expects "<no error>", `ReadCounter(files[1]) == 11`, and an empty `box.Calls()`. The empty call list matters: a message box would mean the run asked about the file instead of simply replacing it.

The tests should pin down the exact refusal text, the read going on beside the leftovers, the value after cleanup, and the silent success on a local read-only table. I still need to check that the other files' helpers and the refusal message match what these cases expect.